The console summary, and the sameAs column in the CSV and JSON output, treat two logs with identical content as one run even when they come from different registers. Two registers can produce the same text, and those are separate runs. They should be counted separately, and only repeats within one register should be folded together and named side by side.

Today `summary::add` keys `runEntry_` by `r.content` alone, an unordered map from a 64-bit content hash to the entry line. So any later run whose content hash matches an earlier one is appended to that line with " = file" and is never counted as its own run. The `firstFile` map in `run` does the same for the sameAs value written to CSV and JSON. When two registers happen to log the same bytes, the second is wrongly marked as a copy of the first. The fix is to key by the register as well. `r.placeKey` looks like the register identity that `registers::add` uses, and that probably needs a look.

I'm changing both maps to a `std::map` keyed by the pair of placeKey and content. That avoids writing a hash for the pair, and ordering doesn't matter here. Both maps have to change together, or the console and the tables would disagree. The header comment needs updating too. A test should feed identical text under two registers and expect two runs and an empty sameAs. It should also feed a duplicate within one register and expect one run with both files named.